In the statement list, Home and End don't behave like a list of records. Plain Home and End move along the current row to its first or last column. With Ctrl held, the view only scrolls, and the current row stays where it was. Users expect Home and End, with or without Ctrl, to make the first or last transaction current and to stay in the same column. Keyboard users should reach either end of the list in one key press and find the selection there.

While here, the right-to-left isolation of cell text should use the project's shared bidi helper rather than its own copy.

Right now `StatementListView::keyPressEvent` handles a few of its own keys and hands everything else to `QTableView`. The stock moveCursor treats MoveHome and MoveEnd as moves within the row, so Home and End jump between columns. With Ctrl held, the base key handling only scrolls and leaves the current index on the old row. For this view, rows are the records, so both behaviours are wrong.

I'll fix it in two places. In keyPressEvent, Ctrl+Home and Ctrl+End are rebuilt as the same key event without the Ctrl modifier and passed to `QTableView::keyPressEvent`. The acceptance is then copied back to the original event. This gives both forms one code path, and selection and scrolling still go through Qt's normal handling. Then I override `moveCursor` for MoveHome and MoveEnd only; every other action goes to the base class. Doing the work in moveCursor rather than calling setCurrentIndex from the key handler keeps the selection model's usual behaviour.

In moveCursor, MoveHome starts at row 0 and steps forward, and MoveEnd starts at the last row and steps back, skipping rows hidden with isRowHidden. An empty model, or one whose rows are all hidden, returns the current index, so nothing moves. The column is the current column when there is a current index. Otherwise it is the logical column shown first (`horizontalHeader()->logicalIndex(0)`), clamped to at least 0. The header needs a declaration of the override.

Separately, isolateInRightToLeft wraps RTL cell text in a first-strong isolate by hand. A shared helper is coming, and the new file-failure messages use its left-to-right isolate, so I'll call `platform::firstStrongIsolate`. The old code left empty text alone, so I still need to confirm the helper does the same.

A test should set the current index away from both ends, for example at row 5, column 2. Then it should press Home, End, Ctrl+Home and Ctrl+End, and check the row lands on the first or last transaction while the column stays 2.